The model tests repeat the same scaffolding in several suites. DevicesTest and StuckKeyTest each define their own way of plugging a scripted Razer Tartarus, and the two versions differ. The dispatch suite keeps a private filter for "Dispatch " log lines. Several tests build a repeating tool from a shortcut and a speed by hand. Release re-spells the whole button event instead of sharing the press path.

This helper code should live once in the shared fixture so suites stop copying it. It should also behave the same everywhere, so new tests about keypad presses and holds stay short and consistent.

The fixture gives derived tests addTool, editTool, map, press, release, sentKeys and logMessages. press and release each build a full handleButtonEvent struct. release hard-codes isPressed false and supportsHoldRepeat true. The free shortcut helper sits at the bottom of the namespace, after the class, so nothing in the fixture body can call it. Outside the fixture, DevicesTest plugs 0x1532/0x022B with a maxFeatureReportSize of 90 through named constants. StuckKeyTest plugs the same IDs with no properties. ButtonDispatchTest has its own dispatchLines filter.

I'll move shortcut above the class so inline helpers can use it. Then I'll add a repeating(speed, keyCode) helper. It defaults to key code 40 with key "k", enabled, at the given speed, which is the tool the stuck-key and dispatch tests keep building. press gets a third parameter, pressed, and release becomes press(buttonId, true, false). One place builds the event, and release keeps supportsHoldRepeat true as before. map collapses to one line with unchanged behaviour. dispatchLines moves into the fixture as a const member filtering logMessages on "Dispatch ".

For plugKeypad I'll keep the DevicesTest variant with maxFeatureReportSize 90, because ProfileSwitchesRelightTheKeypad reads sent feature reports. StuckKeyTest loses nothing by getting the property too, though I should check that its random session doesn't depend on a missing report size. Other ways were open: a free helper taking the fixture, or keeping per-suite overrides. Both keep the drift I want to remove. A member helper can reach hid and queue directly, which is why it goes on the class. Default arguments on repeating cover the common case, and WhenNothingWasPostedTheLogSaysSo can pass 35 for the key code. That test keeps the default key "k", so its expected line becomes "Tool (K)".

The suites then change to use the shared members. DevicesTest drops its constants and override and calls start() in its constructor. StuckKeyTest gains a constructor that starts and no longer calls start per test. ButtonDispatchTest drops its local dispatchLines. Any test reading dispatch lines or plugging a keypad needs to compile against the fixture versions, and a hidden-name clash with a leftover override would be worth a look. The tests should check three things. A press followed by release still reaches the model as a released event with hold-repeat allowed. The plugged keypad still receives the lighting feature reports. The dispatch log filter still returns exactly the "Dispatch " lines in order.